When any control changes, the editor asks the frame to repaint the whole window instead of just that control's area. Repaints should cover only what changed. Controls also ignore the mouse wheel; knobs, sliders and switches should step their value when it is turned.

Today CView::invalid sets dirty_ and, when the view is attached, calls frame->markDirty(). That tells the frame only that something changed, not where, so every small update repaints everything. I want invalid() to keep setting dirty_ and then pass size_ to a new invalidRect that takes a rectangle in the parent's coordinates. invalidRect returns early if the view is not attached or has no frame. Otherwise it shifts the rectangle by originInFrame(parent_) into frame coordinates and hands it to the frame's own invalidRect. That lets a control invalidate just part of itself. The frame probably needs a rectangle-accepting invalidRect, which still needs a look. CViewContainer::draw must honour the clip: it skips children outside it and clips each child to where its own bounds overlap the clip.

For the wheel, the base CView::onMouseWheel returns false, meaning "not used". The container walks children from the top down and stops at the first that accepts. Tests should check that one wheel step produces exactly one begin/value/end sequence for each control.